Adding pictures to a workbook gets slower and uses more memory with every picture. Each insert puts the image straight into the book's drawing group, so the group's bytes, images included, keep getting rebuilt as the book grows. Copying sheets that carry pictures goes through the same path. I want a picture insert or a drawing copy to stay cheap regardless of how many images the book already holds. The written file must come out the same: every image in the BLIP store, and every picture shape pointing at the right entry.

Right now `PutPictureUnguarded` builds the BLIP entry and calls `group.AddBlip`, which appends the image bytes into the drawing group it has just gathered from the book. It then runs `group.Store()` and checks `group.bytes.size()` against `INT32_MAX / 2`. The image's store position comes back from `AddBlip`. So every insert carries every earlier image's bytes through the group again, and books with many or large pictures probably pay close to quadratic cost. `CopyDrawings` copies images into the target group the same way.

My plan is to stop placing images at insert time. Each built entry waits in a per-book queue (`pendingBlips` on the book settings), and the store gets filled once, just before the book is written. The catch is that the picture shape needs its `pib` now. I can compute it without touching the store: the count the existing BSTORE records in its instance field, or 0 when there is no store yet, plus the number already queued, plus one. `CopyDrawings` needs the same rule, so a helper applies it there, while `PutPictureUnguarded` computes the same sum inline.

The size limit must still hold, so the check adds up the group's bytes, the new entry, and everything already queued. The push onto the queue happens only in the final "everything is known" step, after all the failable work. An early return must not leave a queued image with no shape pointing at it.

A separate assembly step reads the drawing-group records back, parses them, and refuses on a parse failure or if the total would pass the same limit. It reserves space once, adds each queued entry in order so the positions match the numbers handed out, clears the queue, and rewrites the records. With nothing queued it does nothing.

The book writer has to call this before output. I also need to check whether anything reads the drawing group before writing, for example copying from a source book that still has queued images, since those images would not be in its store yet.

Tests should check that:
- several pictures in one book get consecutive `pib` values following any images already stored;
- a mix of inserts and sheet copies numbers correctly;
- a refused insert leaves nothing queued;
- the written file opens with each shape resolving to its image.